Files the program writes under the user's profile folder, such as downloaded documents and restored temp copies, are created with modes that let other local users read them. Everything written there should be readable by the user alone. Fix this, and make the desk-program tests check that each flow leaves nothing under the profile folder open to others.

Today the HTTP download path opens its local file with mode 0644, and RestoreToTemp opens its QSaveFile with plain WriteOnly. Both leave the file readable by others. I'm moving both onto a shared helper that creates files with private modes and tightens the descriptor after opening. The DeskProgram fixture gets a TearDown that expects the list of non-private entries under the profile folder to be empty. Putting the check in TearDown covers every flow without a separate assertion in each test. I still need to look at the other places that write under the profile folder and route them through the same helper.

A side effect hits the screenshot test. Its regex pins down the start of the log. The test creates the profile folder itself under the process umask, so at InitInstance the program may find the folder too open and log that it made it private. I allow one optional "InitInstance: Profile folder made private" line between the OCX Version line and the SetWebsite line. I make it optional rather than required because the umask can already yield private modes, and the test shouldn't depend on that. The "[^\r]*" keeps the match inside that single line.